Two fetch test fixtures, FeedFormatsFetchTest and RdfAndPageFetchTest, each carry their own identical copy of a helper that serves a body and downloads a feed, and of a helper that lists child captions. Keep one shared copy so the fetch tests stay consistent and cheaper to extend.

Today FeedFormatsFetchTest and RdfAndPageFetchTest both derive from OrganiserFixture. Each defines the same Fetch, which serves the url on the fake downloader, calls organiser->DownloadFeed with the given node and false, then waits on WaitForStore. Each also defines the same static Captions helper, which collects text(0) of every child in order. I'll move both into OrganiserFixture next to Item and MinutesAgo, since that base already holds downloader and organiser. A shared mixin just for fetch tests would add a layer with little gain.

In the base I'll name the caption helper ChildCaptions rather than Captions. The generic name sits in a fixture many tests inherit and doesn't say whose captions these are. So every call site in the two test files needs renaming, and I'll drop the local copies. Other fixtures deriving from OrganiserFixture probably need a check for clashing Fetch or ChildCaptions members. No new test is needed, because the existing assertions on captions and feed titles must still pass unchanged.